When a cell edit in the Modes table of the settings dialog is refused by the log, for example because another program holds it for writing or a constraint fails, nothing tells the user. The table can then show a value that was never stored. A refused edit should return to the stored value and show a warning naming the mode and the reason.

Right now the Modes page builds a plain QSqlTableModel with the OnFieldChange strategy, so each edited cell is written at once. When that write fails the model only records an error that nobody reads, and the user gets no message. The Bands page has the same setup, so I am handling both tabs the same way. The project's ImmediateTableModel takes over the write and emits editRefused with the index, a busy flag and the error text. I am relying on it to put the cell back to the stored value, but I still need to check that in its code. Since it handles the write itself, the setEditStrategy call goes away.

The message belongs in SettingsPage as sayRefusedEdits, so that both pages share it. It names the row by the text in the column it is given, MODE_NAME for the Modes page. It uses a fixed reason when the log is busy and the driver text otherwise. Both values are HTML-escaped. The box must not open inside the edit, because a modal dialog would run events while the view's editor is still closing, so it is posted with QTimer::singleShot(0) and parented to the dialog. The header comment and the member type also need updating. A test should check that a refused edit leaves the model holding the stored value and emits editRefused once with the right busy flag.